On the sign-in screen, the region picker stays up when the passenger taps the SMS code button, the sign-in button or the code field. The picker is only put away by a tap on bare background that no control takes. A tap anywhere except the region row, the picker or its bar should put the picker away without choosing a region. Whatever was tapped should still do its own job: the code button and sign-in button show their "请输入手机号码" toasts, and the code field gets the keyboard. Otherwise the picker lingers over a screen the passenger has moved on from.

Today NewLoginViewController learns about background taps by overriding mousePressEvent and mouseReleaseEvent on itself, and it calls backgroundTaped with the location. The header says as much: backgroundTaped is "a tap on the screen that no control took". That is the root of the problem. A press on a Button or on the code text field is accepted by that child, so it never bubbles up to the screen. The picker only goes away for taps that land on empty parts of the view.

Stealing the tap before the controls get it would be the wrong fix. A transparent overlay raised while the picker is up would close the picker, but it would swallow the tap, and the code button would never show its toast. Hooking every control's click handler to dismiss the picker is also fragile, because it has to be repeated for each control and for any control added later. What I want is to observe every tap on the screen after the control under it has had it, and then call backgroundTaped. So I'll hold a PassThroughTapRecognizer, which is not a child object, in a std::unique_ptr member, and drop the two mouse overrides. The type is only forward-declared in the header, so the class needs an out-of-line destructor. I'll also update the comment on backgroundTaped to say it now sees every tap once the control under it has handled it.

With every tap now reaching backgroundTaped, its filtering matters more. Taps on btnCountry, on pickCountry and on viewBar must leave the picker up. For the region row in particular, a dismiss followed by the button's own toggle would look wrong, so backgroundTaped probably needs to exclude those areas by geometry and leave everything else to dismiss. Dismissing must behave like a cancel, not a confirm: a row the passenger scrolled to but did not confirm must not become the region. Some of the effects the screen leaves until the click is over, such as toasts queued behind a running animation, only show once the scheduler runs. So the test advances the clock by zero after each click.

For the test I need clicks that go through the real window, so that stacking and hit-testing decide who receives them, instead of calling handlers directly. A Fixture::click helper will map a point in a widget (its centre by default, or a given point) into the top-level window. It sends QTest::mouseClick to the window handle and then runs the scheduler. The chat tests want the same helper for their drop-down, so it goes into their fixture as well.

The data-driven test opens the picker by clicking the region row and waits kPickerSlideMs. It checks that the bar sits at height minus kPickerHeight minus kBarHeight, and it scrolls the picker to row 1 without confirming. Then it clicks one target and waits another slide.

The test pins down several things. The bar is still at the shown position only for the region row, the picker and the bar. The country code stays "86" in every row. For the code button, the shared window toast reads 请输入手机号码. For the sign-in button, a queued toast shows the same text. For the code field, tfVerify ends up with focus. A plain background point at (5, 150) closes the picker with no other effect. The three rows where the picker stays also show no other effect.